When an RTF file has a table nested inside another table, the reader loses text. Some generators put the nested cells' text inside the nested table's properties group rather than after it. The reader skips that group, so that text never reaches the document. Such files should read with every nested cell's text present, in order. The outer table should keep the columns its own row defined, not take on the nested row's cell boundaries.

Today \nesttableprops is not a keyword the reader knows. It arrives starred, so the starred check sets the destination to Dest::Skip and the whole group is dropped. That is harmless when the group holds only \trowd and \cellx. When a generator writes "b\nestcell c\nestcell\nestrow" inside it, b and c vanish. The existing "nonesttables" case has the nested text outside the group.

I'll add a Kw::NestTableProps keyword and let it through the starred check, as is already done for FldInst and the list tables. Its handler sets a new nestedRow flag on the current State. Just un-skipping the group would be wrong. Its \trowd would clear m_rowDef.bounds, and its \cellx would append the nested row's boundaries. The outer \row would then build the table from the nested row's geometry. So while nestedRow is set, Trowd, Trleft and Cellx leave m_rowDef alone; the Cellx guard sits beside the existing kMaxColumns limit. Since the flag lives in State, it probably ends with the group, but I need to check that group pops restore State that way. I also need to look at how \nestcell and \nestrow behave there, since the text now reaches them.

I'll pin this down with two tests. One is a structure_data row in which the nested cells' text sits inside the group and must read as "\na\nb\nc\nd\n". The other is a check that an outer row with two \cellx, around a group declaring one narrower \cellx, still describes as "table 1x2 100 100".